When a voice packet is lost, the receive path does not stay in time. Today a single lost GSM packet costs more than its own audio: the packet after the gap is thrown away as well. Nothing fills the hole, so speech jumps ahead with a click. The receiver is being changed to play packets in sequence and report each gap. The GSM decoder then has to fill every gap in a way that sounds natural, keeps the audio after the gap at its proper time, and never turns one loss into an unbounded amount of output.

Right now GsmDecoder::write appends incoming bytes to m_partial, decodes as many whole blocks as it holds, and delivers the result as 16-bit mono PCM at the announced rate. Each block is two GSM frames: the first read as 33 bytes, the second as the 32 after it. Any leftover bytes wait in m_partial for the next write. The decoder has no idea that data went missing. If the receiver drops a packet, the next one is simply joined onto whatever was pending. So the gap disappears from the timeline, and a half-finished block can be glued onto unrelated bytes.

The receiver is gaining a missing callback that reports a gap in bytes, roughly one average packet long, for the format it announced. I'm adding GsmDecoder::missing(format, size) to serve it. It takes the same lock and does the same checks as write: the decoder must be active, m_gsm must exist, the format must equal m_in, and size must be positive. Anything else is ignored.

A block that was already started before the loss has lost its end, so m_partial counts as lost and is cleared. Its bytes go into a running m_owed, together with the reported size. Whole blocks are concealed now. A remainder smaller than a block carries over to the next loss, so over time the output length matches what was lost. The reported size is capped at voice::kMaxPayload, and the number of blocks at kMaxPayload / gsm_block_bytes. When the cap is hit, m_owed is reset to zero rather than left to build up. A single call therefore never produces more than one legal payload's worth, which is the bound the fuzz harness checks.

To fill the gap I re-decode the last good block, as GSM decoders usually do. Silence alone would give a hard cut, and interpolating across frames would be much more work for little benefit. write() now copies the final whole block into m_last, sets m_haveLast, and resets m_lostRun. In missing(), m_lostRun counts the blocks concealed since that good block. The first two play at full strength (shift zero). After that each block is halved again, and once the shift would reach 7 the loop stops. I start the buffer zeroed, so every block after that point stays silent. If no good block has arrived yet, every block is silence, but it is still delivered so the timeline stays correct. Re-decoding also moves the codec state forward, which should make the next real block follow on more smoothly. I'm moving the two-frame decode into a private decode() helper so write and missing share it.

release() has to clear m_haveLast, m_lostRun and m_owed, so that a re-opened decoder never replays a block from an earlier stream. I'm also adding a concealedBlocks() counter under the mutex for diagnostics. Whether doOpen resets m_concealed still needs checking against the header comment, which promises a count "since the decoder was opened". The header's class comment needs a line describing the concealment. The fuzz target needs to pass decoder.missing into VoiceReceiverCore.

Tests should cover several points. A loss yields exactly the owed number of blocks of PCM. Sub-block remainders build up across losses. Pending partial bytes count as lost. Losses with a mismatched format, or with size zero or less, produce no output. Output is capped at one payload's worth. Loudness is full for two blocks, decays by halving, and reaches silence. A good write restores full strength for the next loss. Before any good block, a loss yields silence of the right length.